When a page's console is enabled again for a new session (for example, after reconnecting), the page replays the messages it still holds, and these land in the store a second time. The user sees duplicate rows, and the counts are inflated. Replayed messages the store already holds should be dropped without being counted. Genuinely new messages must still be kept, including identical messages the page really logged more than once. This matters more now that a console can be kept across page loads.

Today EntryStore::append stores every entry it is given. It assigns m_sequence and adds the entry to the page's list in m_entries, so a replayed message becomes a fresh row and is counted again. The connection side probably tags each replayed message with a replay id, one per enabling, and with the page's own timestamp. That makes it possible to recognise a message the list already holds: same level, text, url, line and page time, stored before this replay began (its replay id differs). Notices of ours, input and results never match. I add a private heldAlready check that append calls first, for replayed messages only.

Matching on content alone would swallow a message logged several times. So each stored message may stand for only one replayed message per replay. I keep a per-page Replay record holding the replay id and a QSet of matched stored ids, reset whenever a new replay id appears. I keep only the latest replay per page, and drop the record in drop() along with the device's other state. The page's notice about expired messages gets a new time on every replay, so for text ending in that notice I ignore the timestamp. Tests should pin down that a full replay adds nothing, that two identical logged messages replayed twice stay two, that a message from an earlier replay still matches a later one, and that an empty list takes everything.